The option drop-down in the shortcut parameter editor always shows the English option names. Switching the interface to Chinese leaves those entries in English, even when a Chinese name exists for an option. The list should follow the language setting like the rest of the editor's labels do.

Right now buildOptions fills m_options straight from function->options, and for the entry text it only uses option.name. It then forgets the source list. retranslate() updates m_timesLabel and the text field from m_langType, but it has nothing to go back to for the combo entries, so those stay in English. Each HI option already carries a nameZh. I want to keep a copy of the options in a member, m_optionSource, declared in the header, filled in buildOptions, or set empty when there is no function. retranslate() can then rename each entry with setItemText. It uses nameZh when the language is Chinese (m_langType == 0) and nameZh is not empty, and falls back to name otherwise. Using setItemText instead of rebuilding the combo keeps the current index and the item data as they are, and it does not fire currentIndexChanged.

Edge cases: m_options may be null, and its count may not match the copy, so the loop checks both bounds. A test should switch language after the options are built and check the item text and the current index. It should also check that an option without a Chinese name keeps its English name.